The simulated cameras can't be used to try out focusing. Every capture looks the same no matter how the lens is driven. The Nikon preset accepts manual-focus drive commands but does nothing with them. None of the presets produce a picture that looks like a sky. I want the simulated pictures to look like a star field that blurs with the lens's distance from best focus. They should also show Bahtinov mask spikes when the mask setting asks for them, so focusing workflows can be exercised and demonstrated without a real camera on a real sky.

Today `nikon()` answers 0x9204 (MfDrive) with an OK reply as long as property 0xD1A2 is non-zero, and otherwise returns 0xA00B. It ignores the request parameters completely. `preset()` returns the generic, Nikon, Canon or Sony camera straight away, and nothing about a mask is set on any of them. Alongside this, the base camera keeps a lens position and a mask flag that feed the star-field JPEG it captures, and the Canon state gains the same mask flag beside the lens position it already had. This file has to wire both in: the drive command has to move the lens, and every preset has to learn whether the mask is on.

For MfDrive I treat parameter 0 as direction: 2 means towards infinity and anything else means towards the near end. Parameter 1 is the amount. I count near-end moves up and infinity moves down, and apply them through `moveLens`. The amount is a uint32_t, so I clamp it to 32767 before casting to int32_t. That stops a huge value from wrapping negative or overflowing the position. If fewer than two parameters arrive, I still reply OK but leave the lens where it is. The existing 0xA00B refusal when 0xD1A2 is zero stays ahead of the move.

Instead of returning from each branch of `preset()`, I collect the camera and call `setBahtinovMask(simulatedBahtinovMask())` once at the end. Canon is the exception because its captures come from `SimulatedCanon`'s own state, so that object also needs the flag before I take its camera. Sony bakes the mask into its single JPEG when it is built. A test should check that MfDrive with direction 2 lowers `lensPosition()` and direction 1 raises it, that the amount is capped, and that no move happens while 0xD1A2 is zero.